The JBIG2 test writer can only produce pattern dictionaries and halftone regions coded with generic arithmetic coding. It cannot produce the MMR variants, so the MMR paths in pattern and halftone decoding get no coverage, and neither does their agreement with the reference decoder. The writer should be able to emit MMR-coded pattern dictionaries and MMR-coded halftone bitplanes. Tests should check that both decode correctly and match the oracle.

Today `stream::pattern_dict` writes a flags byte of `template_id << 1` and always codes the collective bitmap with `generic_data`. `halftone_region` likewise sets the template bits and runs every Gray-coded bitplane through one MQ encoder, then appends `mq.finish()` once at the end. The writer has no T.6 coder of its own. The Huffman symbol dictionary already takes an outside `std::function` for MMR collective bitmaps, and I want the same approach here. I'll name that function type `mmr_coder`, reuse it for the symbol dictionary options, and add an optional coder to `pattern_dict` and to `halftone_options`. When a coder is set, the flags byte gets the MMR bit (1) instead of the template bits. In the halftone region, each plane's MMR bytes are appended directly, one after another, since each ends with its EOFB and the next plane starts right after it. The final MQ flush must be skipped in that case. Existing calls that build `halftone_options` with designated initialisers may need another look once a new field sits at the end. A small `grid` helper keeps them short.

The test should use a grid that is not square to the patterns: an 11×6 grid, 3×5 patterns, a `rx` of 768 and a negative `gx`. Six patterns give several bitplanes. The test should run once with a plain pattern dictionary and once with an MMR one, with MMR halftone planes both times. For the oracle comparison, `tiffcp` with g4 compression supplies the MMR coding, and the test skips when it is absent. The page is 40 wide while the region is 32, so the expected render is cropped out to 40×30 to match.